The tip list always shows 14-byte records, but 12-byte work files have to be padded with "00" before they go into it. Today that padding is written out separately wherever list rows are filled: after deleting a tip, when going back to the previous state, while writing tips and while reducing. Those copies have already drifted apart. All of these paths should widen records the same way, in one place.

The padding rule is repeated. tippLoeschen reads one record with arbeitsBlock and appends "00" whenever the result is 12 bytes long. vorherKlick reads up to kListenZeilen records and, when satzLaenge_ is 12, rebuilds the buffer in steps of 12, appending "00" to each record. In the other file, tippSchreiben and reduzieren each append the record and then pad it. The copies differ in small ways: tippLoeschen checks the size of the block it got back rather than satzLaenge_, and the loop in vorherKlick drops any trailing piece shorter than 12 bytes. I want one reader, listenBlock, that calls arbeitsBlock and widens only when satzLaenge is 12, with a shared helper, listenSatz, that appends one record and pads it. The two write paths use listenSatz directly.

With that, tippLoeschen no longer pads by block size. The 14-byte check before addItem still guards against short or empty reads. The new loop steps while i is less than the block size and copies 12 bytes each time, so it relies on arbeitsBlock returning whole records. That probably holds, but I need to check it. A test should cover a 12-byte file and a 14-byte file. After deleting a tip and after going back with vorherKlick, the list rows should match the records, each 14 bytes wide. Deleting should also pull the tip at position kListenZeilen - 1 up into the list.